The presentation statistics enabled by HV_STATS_INTERVAL_S are documented as GUI-thread only. Cells can now present on render threads, so the presented, dropped and per-camera counters get updated from several threads at once. That is a data race: counts can come out wrong, and the camera map can be corrupted or crash the process while it is being logged. The statistics calls should be safe to call from any thread, and the header comment should say so. When the variable is unset, the calls should still cost nothing.

Right now stats() returns a function-local static PresentStats. A lambda reads the environment variable once to build it, so setting up the static is already safe across threads. After that, presentStatsFramePresented, presentStatsFrameDropped and presentStatsCamera change presented, dropped, the cameras std::map and the lastLog timing through logWhenDue, all with no synchronisation. That was fine while only the GUI thread called them. With render threads (render_threads.h) a present can finish on a cell's own thread, so these calls can now come from several threads at the same moment.

I will put a std::mutex inside PresentStats and take it in each of the three entry points, after the early return on intervalSeconds <= 0. That keeps the disabled path free of locks. intervalSeconds must not change after it is first set, so those unlocked reads are safe. A std::mutex cannot be copied or moved, so the current "build a local copy and return it" initialiser no longer compiles. Instead I default-construct the static and fill in intervalSeconds inside std::call_once. call_once also makes sure every thread sees the value written before the first read. Using atomics for the counters would not be enough on its own, because the map and the check for when a log is due need to update together. One mutex is simpler, and this is not a hot path.

logWhenDue runs while the lock is held, so it must not call back into these functions. I should check that. The header comment changes from "GUI thread only" to "Any thread". A useful test would hammer presentStatsFramePresented and presentStatsCamera from several threads with the interval set, under a thread sanitizer, and then check that the logged totals are correct.